The virtual base's "busy after writes" fault is meant to produce a short busy spell that the triggering write waits out, then a brief free moment, then the long spell that the loader's next write runs into. In practice the free moment is unreliable: timing drift can make the long spell start before the short one has ended, so the device never looks free in between. The gap should always appear, and follow the end of the first spell.

Today, when write code 0x14 reaches `m_faults.BusyAfterWrites`, `handleBusCommand` sets up two independent single-shot timers. One starts the leading spell after 1 ms. The other starts the long spell at a fixed offset of 1 + `kLeadingSpellMs` + `kFreeMomentMs`, measured from the command. Those timers are short single-shots, which Qt runs as precise timers, but `m_busyTimer` is not precise, so Qt may let it drift. If the busy timer ends late, the long spell starts before or right as the short one ends. The free moment, which is only `kFreeMomentMs` = 4 ms, shrinks or disappears, and held answers may never be released in between. Tuning the offset would only move the race around.

So I want the second spell to follow from the actual end of the first. I'll queue it in a new `m_nextSpells` member. When `m_busyTimer` times out, it clears busy, emits status and held reports, then arms a precise `kFreeMomentMs` timer that calls `goBusy` on the next queued value. I'll also make `m_busyTimer` precise so spell lengths hold. The queue is a list, so further spells could be chained the same way. A test should check three things: the device reports free between the two spells, held replies go out in that gap, and the loader's next write meets the long spell.